Closed-loop tests can edit only the copied default.json and cannot reach the simulated video module. They need a way to adjust other files in the copied binary root before vordad starts. They also need access to the video module to ask for analysis of the newest published frame and check the faces found.

The closed-loop harness today builds a binary root and lets a test change default.json through the `configure` callback. It exposes the router, gimbal and camera, but not the video module. A test that exercises frame analysis needs two things the harness lacks. The first is the video module, so it can call the new `analyseNewestFrame`, which holds a ring slot while the camera answers. The second is a way to change files in the copied root other than the config, for example data files vordad reads at start.

I add a `prepareRoot` callback that receives the root path. `makeBinaryRoot` calls it after the config is written, so a test sees the final layout. This keeps `configure` focused on JSON instead of overloading it. The accessor `video()` mirrors the existing ones and returns the module by reference. A test should check that `prepareRoot` runs before start with the copied root's path. It should also check that an analysis through `video()` returns a sequence and a face count, and that `stop()` does not hang while a frame is held.